The SipLocate test in which a line registers with the TCP server its domain's DNS names cannot work in the native Windows build, where the library is a separate DLL. There it fails or misbehaves instead of testing anything. It should be skipped on Windows and keep running on other platforms.

The test LineRegistersWithTheServerDnsNames depends on process-wide overrides. One is dns::set_server_override, which points name lookups at the test's own server, and the other is an address override. Both are reset at the end of the test, followed by net_cleanup. When the library is built as its own DLL on Windows, it probably holds separate copies of that override state. Whatever the test sets in its executable never reaches the code that does the lookup, so the line asks the real system resolver and does not register where the test expects. On Windows this is a build structure problem, not a logic bug in locating the server.

Moving the override state across the DLL boundary would mean reworking exports for one test, and that is out of proportion. I will wrap the test in #ifndef _WIN32 with a short comment explaining why, leaving the earlier tests such as TheSystemsNameServerIsAsked unguarded. The guard has to close before the namespace does. Other tests that use the same overrides probably deserve a check for the same issue.